A DIAdem binary channel with no factor, or a time channel with a step of 0, is dropped today: it logs an error and its curve has no data. It should become a normal curve that carries the fault, so refusal can wait until a signal actually uses it.

Read_DiademCurve copies everything from the library's two channels, x and y, into a curve, because the library frees its channels once the read ends. The library now flags a channel whose key 241 makes every value the same. It keeps the values and sets value_fault, a text it owns. The handoff has to carry that text onto the curve. The y channel's fault wins, and the x channel's applies otherwise, since values plotted against a flat time axis are just as unusable. The text has to outlive the channel. I could StrDup it like xName and xUnit, but then every copy of a curve record would need its own free. Instead I keep each distinct text once in a static std::set<std::string> and point readFault at it. Curve records stay plain to copy, and the same fault repeated across curves costs one entry.

A handoff test should feed all four fault combinations and check that readFault reaches each curve and pointCount stays 2. It should also change the source buffer afterwards to show the kept text is independent of it. The reader test's expected events change as well: the R32_NO_FACTOR curve now appears with its offset value and its fault. The signal side that refuses a faulted curve still needs a look.